When a keyset cursor reads a window backwards, from an anchor row towards the start of the result, the statement throws away every row already cached and rebuilds the cache from that window alone. A user who scrolls back and then forward again waits for rows that were already read to be fetched once more. The backward window is also held in full by the statement before any of it reaches the cache.

I want a backward window to add its rows in front of the rows already held when it ends just before them, so rows stay readable in both directions. At the byte cap, rows should be given up from the end farthest from the window.

Today `_bRunKeysetBeforeRow` runs the window with stream mode 0 and reads `llGetRowCount()`. It then computes `llFirst = llAnchorRow - llRows`, shifting numbers up when that goes negative, and calls `EmptyFrom(llFirst)`. After that it seeks each stored row from the last to the first and appends it, so the cache holds only this window. At the end, when the window brought rows and nothing failed, it sets `SetMoreAfter(1)` and clears the cut flag, so every row after the anchor has to be read again. The cache was built to grow only at its end. Its rows can now also be put at `llGetFirstRow() - 1`, it has `SetDropNewestAfter`, and its sequence numbers start from an origin that leaves room on both sides. That is what lets the statement stop discarding the cache.

I decide whether the window joins the cache: the cache must hold rows, and its first row must equal `llAnchorRow`. If it does not join, I empty the cache from the anchor and clear the window-cut flag, as before. I switch to stream mode 1 and fetch the rows as they arrive, nearest to the anchor first. I put each one before the first row held, so nothing is buffered for the whole window and the order matches the prepend. I considered keeping the stored mode with `bDataSeek` and only stopping the `EmptyFrom`. I rejected it because appending from the far end cannot join rows already held after the anchor, and the statement would still hold the whole window.

Row numbers must stay above -1. The row count is no longer known up front, so the shift has to happen while rows arrive. Whenever the first row held is at or below 0, I shift everything up by the rows the window may still bring, `llCount - llRows`. When there is no count I shift by `kKeysetOrigin`. I add each shift into `*pllShift` and move `llAnchorRow` with it. The old code assigned `*pllShift` directly, so the caller probably needs to start it at zero; I still need to check that. `_ShiftRowNumbers` must now shift the cache's own row numbers too, since the cache holds rows across windows.

At the cap, I set the byte cap from the cursor. When the cursor drops oldest rows, I set `SetDropNewestAfter(llAnchorRow - 1)` so only rows past the window give way. I reset it to `LLONG_MAX` after the window closes. One case needs care: the window's very first row may not fit beside the rows held. Then I empty the cache from the anchor and try that row again. `_nCacheFilledRow` probably consumes a reference to `pclKept`, so I add one reference before each try and release my own afterwards. A later cap or out-of-memory once rows are held sets `bCut` instead of failing. Out of memory with nothing held still reports no memory and fails.

The flags after the loop change too. `SetMoreAfter(1)` is needed only if the cache was restarted or its end row moved, which I compare against `llEndBefore + *pllShift` so the shift itself does not count. If the dropped count grew, or the window was cut, I call `OnRowsGivenUp` with the count held. The start is recorded from `llGetFirstRow()` only when the window was not cut and came in short of its count.

Tests should check several cases:
- A backward window right after a forward read keeps the earlier rows and leaves "more after" unset when nothing was given up.
- A window that does not end at the first row restarts the cache.
- At the cap the newest rows go first, never a row of the window.
- A first row that fits nowhere restarts the cache with just that row.
- Numbers stay non-negative across shifts, with and without a count, and `*pllShift` adds up correctly.
- A cut window never sets the start.